The File menus in the program's screens have no keyboard shortcuts. Users cannot open, save, print the trajectory table or quit with the platform's usual keys such as Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q. Those keys should trigger the same actions as the matching menu entries, on every screen where the entry exists.

Right now the trajectory-input screen builds its File menu through MenuFile with four entries: new ball, back to options, print table, and exit. None of them carries a key sequence, and the start and options screens have the same gap. Each menu tuple already passes a name, a label and a lambda. So it seems simplest to give MenuFile an optional fourth item, a QKeySequence::StandardKey, and let Qt map it to each platform's binding. Hard-coding Ctrl+P here would be worse. Here I attach Print to "Stampa Tabella" and Quit to "Esci". New ball and back to options have no standard key, so they stay without one. On the start screen Apri gets Open and Salva con nome gets Save, and Esci gets Quit on every screen. Quit has no binding on some platforms, so Ctrl+Q stands in for it there.

For tests, a data-driven case per screen should activate the window and send the platform's first binding, falling back to Ctrl+Q when there is none. It should then check that the last dialog opened is the expected one: the printer dialog for Print, and the save-confirmation dialog for Quit.